The trelDataManager calls these tests use, such as MoveDocument, SetGlobalSettings, GetProjectInfo, SetProjectInfo and CreateLatestFolders, are moving to return a result value instead of a bool with an int out-parameter for the code. The ownership crash tests still use the old signatures and no longer build. They should compile again and keep checking the same success and code outcomes.

In this file, RunCrash marks the index for rebuild with trelDataManager().SetGlobalSettings(settings) and passes the result straight to EXPECT_TRUE as a bool. The crash work lambda calls MoveDocument with a trailing int& code and returns its bool. With the result-returning signatures, neither call compiles. The other test files handle this in two ways. Where no code was passed, they call .ok() on the result. Where a code was passed, they pass the result and the int to trel_ResultParts from testsupport/trelResultParts.h, which probably splits it into a bool and fills in the code. I'll follow the same pattern here rather than make up a local helper.

For SetGlobalSettings I only need success, so I'll use .ok(). The lambda has to keep returning a bool for the crash harness. It declares int code = -1 and never reads it afterwards, so I'll keep that local and pass it through trel_ResultParts to stay close to the other MoveDocument tests. The harness behaviour should not change: the test still checks that a move interrupted at any call settles to either the before state or the after state. The existing crash test already pins that down, so I plan no new test beyond getting the file to build and pass.